The run-kinds test expects the "before a write" note to read as the hard-coded Japanese literal "書き込み前". The project's wording now lives in text tables. The test should take that expected wording from the same table the product uses, so a wording change or a language switch doesn't break it for no good reason.

In the data-driven test, each row pairs a note built with RunNote against the words the operator reads. The "before a write" row compares against the Japanese literal "書き込み前". The product probably draws that word from the link text table, so the test duplicates a string that has a single source elsewhere. The other test files in this pass replace such literals with Tr lookups, e.g. Tr(LinkText::RunBeforeWrite) in the program test's journal check. I'll do the same here and include the link texts header.

I'm only touching this one row. The other rows, like the verdict "照合：12 件が一致しません" and the product-restored notes, still carry formatted arguments. Moving them needs a check of whether their entries in the table take placeholders, so they stay as literals for now. The test still pins down that a note kept as ASCII reads back as the right words, and that those words find the note again.